Outputs cannot be set to a constant video quality instead of a bit rate. They also cannot be made silent, because a volume of 0 is read as "unchanged". Deinterlacing set for a job does not reach the engine either. Users converting with quality-based profiles, or who want muted or deinterlaced output, need each job's settings to take effect.

Right now applyAudioSettings copies job.volume into the engine state only when it is above 0, so 0 means "keep the volume" and there is no way to ask for silence. The group's reserved4108 word now carries a mute bit, which presumably ends up in job.mute. I let mute win and set state.volume to 0 explicitly rather than change what volume 0 means, since that meaning is documented. In applyVideoSettings, the only rate control is the "b" option followed by the low-bitrate warning. When job.quality is 0 or more, I call applyVideoQuality instead and skip the bit rate and the warning entirely. A negative quality keeps the old path, so quality 0 is still a valid setting.

I also copy job.deinterlace into engineState().deinterlace on every job. That way a previous job's setting can't linger, and the picture filter can read it. Tests should cover four things: mute combined with a nonzero volume gives 0; quality 0 bypasses "b"; quality -1 with a bit rate still sets "b"; and deinterlace resets between jobs.